Working files from optimizations are written straight into the system temporary folder, mixed with everyone else's files, and a run that crashes or is killed leaves them behind for good. Each process should keep its working files in a private folder of its own, which goes away when the run ends, and folders left by processes that no longer exist should be cleared on a later run. The tests that check "nothing was left behind" must keep catching leftovers once the files move down a level.

In the job-queue tests, noTemporaryFilesLeft() lists only the top level of the test's temporary folder, using QDir::Files | QDir::Hidden. Once working files move into a per-process subfolder under that root, such a listing finds nothing there and the check passes no matter what is left. I switch it to a QDirIterator with QDirIterator::Subdirectories and ask only whether any file exists. Files are what matter here. The private folder itself is expected to stay while the process lives, so a check for "no entries at all" would fail for the wrong reason. The other suites that scan for leftovers need the same recursive treatment.

The export-failure test is awkward because its full volume is made inside the same temporary root. A recursive scan would count whatever that volume holds. So in that test I walk the tree myself, skip paths under full.path() plus '/', and report each remaining file through ADD_FAILURE with its path. The trailing slash keeps a sibling whose name merely starts the same way from being skipped. The existing check that no PNG landed in the full volume stays as it is.

While I am in the cancel-then-add test, I want it to state that only five of the seven completed jobs reach the cache store. The two jobs whose tools the cancel stopped should leave the cache alone. The stores counter probably already tallies this, and the message should say why the number is five. I also pull in QCoroTimer, which some of the waiting in these tests probably needs.